Several window tests repeat the same setup word for word: they switch to demo mode, run a full or privacy scan to the end, mark first-run setup done and set the language, then reload and wait for the sidebar. They should share one way of doing each step, so the copies stay in step.

Each test (WindowShots, ListFocusWindow, two OverviewWindow cases) embeds its own run_js script. The script listens for scan://finished, invokes set_demo and start_scan with a mode, awaits the end and sets qvn.onboarded. The copies differ only in the mode, in whether qvn.lang is set and to which language, and in whether they return end.findings. After that, most tests call webkit_web_view_reload and pump_until the page stops loading and the nav[aria-label="Main"] shows. I'll declare two helpers in the shared testing header next to run_js. scan_demo takes mode and an optional lang and passes both as run_js args. Passing them as args rather than splicing them into the script keeps it a single literal. It sets qvn.lang only when lang is non-empty, which fits WindowShots, since that test sets the language itself later. It returns end.findings.

ListFocusWindow returned true before. Now it gets the count, but it only checks ok(), so nothing breaks. reload_to_frame returns the pump_until bool, so callers keep their ASSERT_TRUE. These tests should pass as before. WindowShots should still see a nonzero findings count.